The password-hashing code reports its two failures, when the password library cannot be started and when memory runs out while protecting a password, in fixed English text. These messages reach users and should be translatable like the rest of the application's wording.

Today `initialise()` and `hash()` each throw a `DbError` whose message is built with `QStringLiteral`, so the text is always English and translation tools never see it. The same thing is happening across the data layer: loan refusals, ISBN warnings, CSV and MARC export messages and the yes/no display strings. I'm treating all of them the same way, and this file is one part of that.

This code has no `QObject` to call `tr()` on, so I use `QCoreApplication::translate` with a plain "PasswordHash" context and include `<QCoreApplication>`. The `DbError` kind and the -1 code stay as they are, and so does the wording, so existing catalogues are unaffected. One thing I'm not sure of is that `translate` may run before any translator is installed, perhaps during early `sodium_init`. In that case it returns the source text, which is acceptable. A test should check that, with no translator loaded, the messages still match the English strings exactly. The translation source files probably also need updating so that the new "PasswordHash" context is picked up.